When a demux stage hands its packets to a decode stage, the decoder only gets bare bytes. It decodes them with the configuration's codec and knows nothing of what the container says about the stream, such as its codec, parameter sets, or which frames are marked to be discarded. Inputs whose real codec or extradata matter then decode badly or not at all. A stream with a video track but no packets also ends as a normal end of stream, not as an error. Decoding should follow the container, and an empty stream should be reported and fail.

Today the demux routine opens a MediaSource and reads one AVPacket per call. It writes the packet under "packet" and releases it with av_packet_free in releasePacket. The decode routine downstream sees only m_buf and m_len and calls m_decoder->send with raw bytes and a pts. The codec parameters of the stream are gone by then. When read returns 0 on the first call, the routine reports ROUTINE_STATUS_EOS as if the stream had worked, so an input whose video stream has no packets looks like success.

I want each packet to carry its stream with it without changing the byte-oriented output contract. So in loadProgram I copy the source's codec parameters into a StreamParameters right after opening. If the copy fails I refuse to load, and I keep it in m_stream. In executeProgram every packet is filed with DemuxedPackets::file(pkt, m_stream) before it is written out. releasePacket withdraws it before freeing, so no stale entry remains once the buffer is gone. The decode side looks packets up by buffer and length. On its first packet it reopens its decoder from the stream, and it falls back to the raw-bytes path for input from anywhere else. I could instead add a second output key for the parameters, but every stage in between would have to pass it along.

For the empty case, a read of 0 together with packetsRead() == 0 becomes an error with a log naming the url, so the routine returns ROUTINE_STATUS_ERROR. Tests should pin down these points: an empty video stream fails rather than reaching EOS, demuxed packets decode using the container's codec even when the configured codec differs, and a released packet can no longer be found.